Today, finding the images in an input file means reading the whole file twice: one pass records where each PNG starts, and a second pass finds the "IEND" markers that end them. On large inputs this doubles the I/O, and the user gets no sign of how far along the run is. I want the locator to read the input only once and still give exactly the same offset table as the two passes. It should report progress as bytes read against the file's length. A file that shrinks during the read must still end cleanly, never crash.

At present `ScanFile` opens the input with `CFile` and takes its length once. A zero length with an error set is treated as a read failure. It then reads 256 KiB at a time into a `std::vector`, handing each read to a `CPNGScanner` while `WantsMore()` holds. It stops early on a zero-byte read, because the file has shrunk. The driver runs this once in start mode and again in end mode, so every input is read from disk twice. Nothing tells the caller how far a read has got.

I want to keep `ScanFile` available with the same results, and add a single-pass entry point that drives a `CPNGLocator` over `g_offsetTable`. That locator finds starts and their IEND markers together. The open, length, read, close and error-message logic is identical for both callers, so I am moving it into a template helper, `ReadInput`, which takes a feed callback. The callback gets the data, its size, the bytes read so far and the fixed length, and returns false when it wants no more. In `ScanFile` the callback simply returns `scanner.Feed(...)`, and that bool now replaces the `WantsMore()` check. One difference: the first block is read before the scanner is asked. That is harmless, because Feed on an already-complete scanner returns false straight away. I am using a template rather than a `std::function` so the per-block call stays cheap.

The helper reads through `CBlockReader`, which maps the file where it can, instead of copying into a vector. `Next` gives at most one block and reports the end as a zero size. The reader installs a fault handler so that a mapped file cut short does not crash the process. `Close` puts that handler back, so its result has to be checked and reported as a read failure rather than ignored. Open failure now also covers not being able to tell the length, and the header comments need updating to say so. The header also has to declare the `ScanProgress` type and the new function with a default null progress callback. The comments on `g_offsetTable` and `g_strInputPath` no longer describe two passes and should change as well.

In the new function, progress, when given, is called after every block with the bytes read and the length fixed at open. If the file grows, that count never passes the length. If it shrinks, the count stops short. The callback always returns true, because the locator must see the whole file. `locator.Finish()` runs even when the read fails, so pairing is still settled, and the read's result is returned. Probably the locator empties the table on construction; I still need to check that in the scanner code.

Tests should pin down several things. The single pass must produce exactly the table that start mode followed by end mode gives, including on inputs whose markers straddle block boundaries. Progress calls must be non-decreasing and end at the length for an unchanged file. A missing path and a directory must give the open-failure message. A file truncated mid-read must finish with only the bytes before the cut counted.